When the host asks for the guide voice on a song that has no separated vocal stem, such as a mono upload, the mix fails with the "guide unavailable" sentence. Such songs should mix without the guide. A vocal stem that should exist but is missing should still fail the mix.

Today run_mix_job fetches the vocal stem only when params->guide is set and song->vocals_path is non-empty. It sets inputs.vocals only if the fetch returns Fetched::file. In every other case inputs.vocals stays empty, and mix_session then passes the empty optional to add_guide, which fails with kGuideUnavailable. That lumps together two different situations. A song that never had a separated voice cannot have a guide, and its instrumental already carries the voice, so it should mix. A song whose stem is recorded but gone on the server is a real failure.

I'm changing the library so an absent vocals path with guide on means "no guide to add", and add_guide now takes a plain path. Because of that, the worker must not let a missing stem reach the library as an empty optional. If it did, that case would quietly mix without the guide. So the worker makes the split itself. An empty vocals_path logs "no vocal stem: the guide is left out" and the mix goes on. Otherwise I point inputs.vocals at vocals.wav before fetching. A transfer error still goes through transfer_failed, and Fetched::missing gives up with kGuideUnavailable, the same way a missing instrumental does.

The library tests should pin down three things. A guide request on a song without vocals must produce the same audio as a plain mix. A vocals path that doesn't exist must still fail with kGuideUnavailable, and so must a vocals file that can't be decoded. The worker-side tests for the missing-stem path still need a look.